The LED driver status display shows every caption in English no matter which language is loaded. This covers the register labels such as "LED Ctrl:" and "Eng Status:", the group captions "LED Data", "Controller Data" and "Engine Data", and the chip headings "LP55231 Status" and "LP5569 Status". These strings are hard-coded Latin-1 text, so the translation tools never see them and a translator has nothing to work with. The display should show these captions in the user's language whenever a translation exists, the same way the rest of the application's text is translated.

At present the label table LP55XX_LABELS pairs each LP55xxLabel with a group, an object name and a plain C string caption. LedDriverView's constructor copies every caption into its texts array with QLatin1String. GroupCaption and ChipCaption return QStringLiteral values directly. None of this passes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator cannot replace anything.

The table is a constexpr-style static array of const char* captions, so I cannot put a translate call inside it. The array is built before any translator is installed, and its caption field is a raw pointer anyway. The usual Qt idiom fits here. I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, which marks it for extraction and still evaluates to the same const char*. Then I call QCoreApplication::translate with that same context at the point where the caption becomes a QString, which is the loop in the LedDriverView constructor. The object name strings such as "labelLEDCtrl" are identifiers and must stay untranslated, so I leave them alone. For GroupCaption and ChipCaption the strings are already produced inside functions, so calling QCoreApplication::translate directly is enough and lupdate picks them up from there.

I use the context string "qz::LedDriverDisplay" for all of them so translators see the display's text grouped together. This file has no QObject to call tr() on, so the free QCoreApplication::translate form is the natural choice, and it needs the QCoreApplication include. The context must match exactly between each NOOP marker and the runtime translate call. A typo in one of them would leave a caption untranslated and nothing would report it. Related code elsewhere follows the same pattern with contexts like "qz::LedScriptInfo" and "qz::PanelProfile", so this stays consistent with that work.

There is one timing concern. LedDriverView's member initializer calls ChipCaption, and the constructor fills texts, so the translation happens when the view is constructed, not when it is painted. If a view is built before the translator is installed, or the language changes while the program runs, the captions stay in the old language. That matches how the other converted strings behave. Whether a language switch needs to rebuild the view still needs a look where the view is owned. Anything that compares captions against English literals, such as tests or lookups by text, would break under a non-English locale. Lookups probably go through the object names instead, but that is worth checking.

Some lines in the table get longer, so a few entries wrap onto a second line to keep within the formatter's width. That is cosmetic only. The table's order, its size LP55XX_LABEL_COUNT and the kLP55231Only handling stay as they are, and so does the register logic in LabelRegisters and ShowRegisterBytes.

A test should check that with no translator installed every caption in a freshly built LedDriverView is still the same English text as before. It should also check that GroupCaption and ChipCaption return the same strings as before. A second test can install a small in-memory QTranslator for the "qz::LedDriverDisplay" context and confirm that a translated label, a group caption and a chip caption come back translated. That proves the context strings line up between the markers and the runtime calls.